When Quillmar is started while a copy is already running, the new start shows "Program is already running" and exits, but the window of the running copy stays where it was: minimized or hidden behind other windows. The user is told the program is open yet cannot see it, and has to hunt for it. A second start should bring the running copy's visible windows forward, restoring any that are minimized, so the window the message refers to is in front of the user.

Shell::Start takes a QLockFile in the lock folder. When tryLock fails with LockFailedError, it shows the message, drops the lock and returns false. Nothing reaches the first process, so its windows stay as they were. If the lock folder cannot be written, the code drops the lock and runs without the guard. The fix needs a channel to the first copy. The lock folder is already shared by both starts, so I'll derive a QLocalServer name from it ("quillmar.raise") and have the copy that wins the lock listen on it.

On the losing path, before the message box, I connect a QLocalSocket, write a short request, wait for it to be written and disconnect. Each wait is bounded at 1000 ms, so a missing or dead listener cannot hang startup. Doing this before Show_Message matters because the message box is modal. On the winning path I first call QLocalServer::removeServer, because a crashed run can leave a stale socket file, and holding the lock proves it is stale. I set UserAccessOption and, for each pending connection, schedule the socket's deletion and call a new private bringForward. That walks loadedWindows(), skips hidden ones, calls showNormal on minimized ones, then raise and activateWindow. When there is no lock, no server is started, which fits running without the guard. The header gains the raiseServer_ member, the bringForward declaration and the QLocalServer include.

A test should start one Shell and minimize its menu. It then starts a second Shell on the same data and lock folders, expects the "Program is already running" message and a false return. It should wait until the menu is no longer minimized and is still visible.